The collision tests mostly use axis-aligned shapes and check only loose or symmetric outcomes. That lets several kinds of error slip through unnoticed: a rotation turned the wrong way, the incident edge clipped at only one end of the reference face, ties between equal edges broken differently, a grazing sweep reporting a later hit depending on edge order, and friction applied past its Coulomb limit or when the contact should roll. I want cases worked out by hand, including rotated ones, that fix the exact contact point, normal, depth, hit time and post-response velocities, spin and positions.

The existing polygon contact tests, such as the one where the reference face on the second shape flips the normal, use axis-aligned squares and compare with exact equality. That proves the basics, but every edge normal is a unit axis, so a sign slip in a rotation or a clip against the wrong side of the face can still give the right answer. The sweep cases and the head-on respond case have the same weakness: they are symmetric enough that a mistake cancels out.

For the clipping I take a scene I can solve by hand. The scene is a 10 by 10 square and a flat box 2 wu above its top face, both turned by 30 degrees. The separations tie at 2, so the square's top face, running (10,10) to (0,10), is the reference face. I vary the box's extent so it overhangs the face's start, then its end, then both. Each clip then shows up as a contact point shifted to the middle of what remains, at depth 3. To keep the expected values independent of the code under test, I rotate with std::cos and std::sin in a small local helper rather than the library's own rotate, which means including <cmath>. Turning by 30 degrees brings in float rounding, so points and depth are compared to 1e-4 and the normal to 1e-6.

Ties need their own pins because they decide which face wins. Two squares meeting corner to corner separate by 3 on both the right and top edges. The first in order should be the reference face, giving normal (1, 0), contact (13, 13) and depth 2. A diamond whose vertex sits 2 wu off the square's right face has two incident edges facing equally, and the first one should give contact (13, 6) at depth 3. Everything here is on integer coordinates with no rotation, so exact equality is fair.

For the sweep, a segment grazing a side 2 wu away passes two corners, and the hit must be the earliest whatever the polygon's edge order. Running the same 40 wu move in both directions across a turned square should give t = 0.375 each time. That catches an implementation that keeps the first edge that hits rather than the minimum t.

The response needs a worked case with friction. One case has the sliding impulse above 0.3 times jn, so friction must be clamped to that limit. The other falls under the limit, so the contact ends up rolling. I work out rB x n and rB x t for an object with inverse inertia 0.01 and spin 0.3. From those I get jn and the tangential impulse for each case, and from them the velocities and spin afterwards. I also check the returned closing speed. The plane's spin must stay exactly 0. The positional correction is (3 - 0.25) * 0.8 / 3 per unit of inverse mass along n, so positions are pinned as well, identical in both cases.

Similar hand-worked cases belong alongside these for the station pull, the hook rope and anchor, and placement under the buyer's heading, since the same rotation-direction risk applies there. The test for keeping the hull origin in place also has to follow upgrade_collector, which now takes the world size as a second argument. What these tests should pin down is the exact numbers, so that any change in the sign of a rotation, in clipping or tie order, or in the friction clamp fails loudly.